The constructor parameters of the Cybozu API request classes share names with class members: `schedule` in the schedule change requests and `message` in the message entry request, and probably `user` in the base request. This triggers shadowing warnings and makes the constructors harder to read. The goal is a clean build with shadow warnings on and no change in behaviour.

`CybozuAPIScheduleDeleteRequest` takes `user` and `schedule` and passes them straight to `CybozuAPIScheduleRemovalRequest`. `CybozuAPIScheduleChangeRequest` has a protected member called `schedule`, so inside these constructors the parameter hides the inherited member. `CybozuAPIMessageEntryRequest` even initialises its member as `message(message)`. `user` probably shadows a member of `CybozuAPIBaseRequest` as well; I should confirm that. The code works, but a shadow warning fires on the schedule and message constructors, and one careless edit could make the parameter and the member get mixed up.

I could rename the members instead, but `schedule` is used in the body of `getAction` (`schedule->isRepeat()`) and probably in `writeParameters` and elsewhere, so that would spread far. I will rename only the parameters, to `u`, `s` and `m`. I need to do this in every sibling request class (leave, entry, removal, change, user info, profile, info, message) and keep each header and its out-of-line definition in step. Nothing observable should change. The check is that a build with shadow warnings turned on stays quiet for these classes, and that the existing request tests, which cover action names and parameters, still pass.